Watching a replay currently juggles the player's record and sound switch by copying them out of the game and putting them back afterwards. This is fragile. Records should instead live apart from the game state, so a watched replay or a played-on game cannot touch the player's records. The invariant checks have to follow the records wherever they live.

Records are moving out of the game state's score and into a profile the game holds, reached through g.profile(). The watcher now switches the game between the player's profile, the replay's own, and a copy for play-on. That means the invariant checker can no longer read before.state.score.records. lookAt has to capture the profile too, and checkRecords has to compare before.profile.records with now.profile.records. Look therefore gains a profile member, and its position in the aggregate matters. I'm placing it after the rules and before inMainLoop, so the brace initializer in lookAt has to list the values in that same order.

The rule itself stays as it is: the best record must not fall, and it must change only from one game. What changes is where the records are read from. The tests' brokenBy now takes a Look instead of a GameState, because the "records from one game" fault has to be planted through l.profile.records. The other cases still reach the state through l.state. A test should pin that storing a record into the profile is caught as "records from one game".